Closing a read-write held file always waits for an fsync, even when nothing was written to it. Releasing files that were only viewed, such as during a preview passing over files or when a session closes unsaved, pays a pointless disk wait. Closing should sync only when there is unsynced written data.

Right now Close computes its success as `!m_writable || Sync()`, so every read-write hold fsyncs on release no matter what happened to it. The hold's writability is the wrong signal. What matters is whether anything was written since the last successful sync. I'll track that with a per-hold flag. WriteAt sets it before attempting the write, not after success, because a failed write may still have put part of its bytes on disk. Sync clears it only when fsync succeeds and WriteBackFailsNow reports nothing. Close syncs only when the flag is set, then clears it.

The move constructor and move assignment must carry the flag and reset it on the source, just as they do for the other members. Otherwise a moved-into hold could skip a needed sync. The header comment on Close needs to describe the new rule.

Tests should check the following. Closing an unwritten read-write hold succeeds without a sync. Closing after a write still syncs and reports loss. A write that fails still forces a sync on close. A Sync followed by Close does not sync again. Moves preserve the flag.